When a plane has a huge number of seats, the simulation runner still starts one boarding per worker. Each boarding needs its own seat list, so several can run at once even when memory holds only one or two. Concurrency should be capped by how many seat lists fit in physical memory, and that cap should be testable.

Right now fill_seat_numbers computes its limit inline as the minimum of MAX_SEATS, the vector's max_size, and physical_memory_bytes() divided by sizeof(SeatNumber). That limit only guards a single seat list. count_true picks its task count from pool.size() and the number of claims, and memory never enters into it. So with seat lists near that limit, every worker builds its own list at the same moment. I want the memory-derived ceiling in one shared function, declared in the header, so the runner can divide it by the seat count and know how many lists fit side by side. fill_seat_numbers then uses that function, still capped by the actual vector's max_size.

In the runner, concurrent_boardings takes the smallest of workers, iterations, and lists in memory. It treats zero seats as one and never returns less than one task. claim_size is then computed from that task count instead of pool.size(). Tests should cover the plain worker cap, a cap from iterations, zero iterations giving one task, and plane sizes of the full ceiling, half of it, and UINT64_MAX.